A list's table name is read from the design file and spliced into the SELECT inside square brackets. A name containing a closing bracket or other stray text therefore yields a broken or altered query instead of a clear error. Reopening an older program list also keeps its old column names, and a relative list path is stored as given, so it stops resolving once the working directory changes. A bad table name should be refused up front with an error naming it. Reopened old lists should show today's column names. Stored list paths should keep pointing at the same file.

Today selectQuery builds "SELECT … FROM [" + table + "]" by plain concatenation, so a table name from a design file that contains "]" closes the bracket early and the rest lands in the SQL. I want Reopen to check DataTblName before opening anything and return DbError::make(kInvalidName, name) when it is not a plain name. I also want selectQuery to quote through the shared QuoteIdentifier helper in db/SqlText.h rather than hand-rolled brackets, so there is one place that knows how identifiers are quoted. I skip the name check for DBType 1, probably because that kind names its table differently from an embedded list; that still needs a look. Once Reopen has the database open, and only for DBType 0, I call ListFile::RenameLegacyColumns. That way a list written by an older version gets the current column names however it is reached, not only through Connect.

In Connect I store the absolute path when the given path is an existing file. Otherwise I keep the string as is, since it may not be a file path at all. Tests should check that a table name containing a bracket is refused with the invalid-name error and leaves the file unchanged. They should check that a relative path is stored as an absolute one, and that an old list reopened from a design shows the renamed columns. The condition tests should keep matching what SQLite itself selects.